Several sources do not follow the project's formatting. Some lines run past the column limit, and some wrap earlier than they need to. Running the formatter therefore rewrites code that nobody touched, and that noise buries real changes in review. I want the tree to match the formatter's output exactly, with no change in behaviour.

In this file the two Outlook entries in the providers() table each sit on one line that runs past the limit. The declaration of authenticated() breaks after `fax,` even though `words` would still fit on the first line. I only re-flow them. Each Outlook host keeps its list of an empty QString() followed by outlook.com and hotmail.com. That empty first entry probably matters, since AuthResults notes an empty authservId for Microsoft 365's form, so it must survive the rewrap untouched. The parameters of authenticated() stay the same and in the same order. I could raise the column limit instead, but that would reformat far more code than fixing the handful of offenders.

Across the other sources, most spots only need rewrapping. In a few places I restructure the code so the formatter's output reads well. In Session::handle I replace the nested std::exchange ternary with a named answer taken from m_refusal.value_or(response). In DeliveryWatch I hoist the current time into a local. Because these rewrites touch logic, they deserve a close read to confirm they are equivalent. There is nothing new to test. The existing tests should pass unchanged, and running the formatter over the tree afterwards should leave every file as it is.